Storing a large count message copies every journal day, with all its count rows, into the journal's pending buffer even though the caller discards its copy right afterward. For big uploads this doubles memory and wastes time. Handing off the counts should avoid that extra copy.

Right now CountJournal::append takes the days by const reference. It encodes them into the record payload and, once the record is written, calls addDays(m_pending, days). That call has to copy every JournalDay and its counts vector into the pending set. The only caller, FileHandler::StoreCounts, builds journalDays locally and never uses it again apart from clearing it on failure and the final check. So the copy is pure overhead. I'll take the vector by value and move it into addDays after encoding, so the caller can hand it over with std::move. addDays probably still needs a look to see that it has an rvalue path and doesn't copy anyway.

The side effect is in StoreCounts. It currently returns !journalDays.empty() && !anyFailed, and on failure it clears journalDays. After a move, journalDays is empty on both success and failure, so that test breaks. I'll track a stored flag set from append's result and return stored && !anyFailed. While in there, I'll reserve journalDay.counts before filling it. A test should check that a successful store still returns true and that a failed append still returns false with the reason in errorText.